The picture header reader sometimes disagrees with the full decoder about where the first scan is. The decoder skips bytes that are not markers, stuffed zeros, fill bytes and runs of empty segments, and still finds the scan. The header walk stops early at such bytes and leaves the "keeps all coefficients" answer to a default that can be false. A file with one scan per colour after such bytes then passes the memory check as cheap, and the decoder allocates memory the check never counted. The header should find the scan the same way the decoder does. When it cannot, it should assume every coefficient is kept.

Today readJpeg reads two bytes for each marker. It folds runs of 0xFF prefixes, and it returns as soon as the first byte is not the prefix. At the frame header it sets keepsAllCoefficients to header.progressive, and the first scan's header decides the rest. Any stray bytes before the scan therefore end the walk, and the flag stays at that frame-time default. For a frame that is not progressive the default is false, even though the decoder may go on to find a scan per colour and keep every coefficient. A stuffed zero is also a problem: an FF 00 pair comes out as marker code 0, and the walk then reads a length from bytes that are not a length. Some files that the header reader passes as cheap, or misreads, are ones the decoder shows at full cost.

I want marker finding to behave like the decoder. I'll add a small nextMarker helper. It skips bytes until it reaches a prefix, swallows repeated prefixes, and treats a zero after the prefix as stuffing to skip over. It returns the code, or -1 at end of file. A shared skipped counter caps the bytes skipped at 65536, so a file full of junk cannot make the walk read forever. The existing 4096-segment bound stays, and it still limits a file made of empty segments.

Matching the decoder alone is not enough, because either cap can stop the walk where the decoder would keep going. So the safe default has to be the expensive one. At the frame header I'll set keepsAllCoefficients to true, not header.progressive. It becomes false only once the first scan's header shows all colours in one scan. A walk that gives up then counts everything as kept. This can overcount for a pathological file, but it never undercounts. The code that handles the scan header probably already clears the flag for a single interleaved scan, but I should confirm that it does so for every frame kind now that the default is always true.

The test inserts bytes just before the first FF DA of a large 3200×3200 444 picture and checks two things: the header's keepsAllCoefficients, and whether loading succeeds or fails with a message ending in " MB.". It covers 92 non-marker bytes, a stuffed zero, fill bytes, 5000 empty comments (past the segment bound), and 70000 non-marker bytes (past the skip cap). Each of these with a scan per colour must count as kept and hit the budget. Two cases with one scan for all colours, after junk or a stuffed zero, must be read through to the scan and show normally. That proves the new walk really reaches the scan and does not just fall back to the default.